Saving a change that has to move or roll back a large tail of the store and index is slower than it should be. Much of the time goes to the journal's bookkeeping rather than to the data itself: checksumming many megabytes of the tail, and waiting on flushes that sit on the critical path even when the pair would be consistent without them. Saving should run close to the storage device's speed while keeping the existing promise: after a crash or power cut, the store and index are either wholly before or wholly after each change.

Today the journal code checksums everything with zlib's crc32. Begin feeds it the 40-byte header, then the store's bytes from storeFrom to its size and the index's likewise, all through CopyRange in kChunk pieces, and writes the result as a four-byte trailer. Restore recomputes it over the whole journal before any byte goes back. On large tails, that CRC is a real share of the cost. Remove deletes the journal and then calls SyncDirectory on the folder, which adds a flush to every finished change.

The checksum only has to catch damage from the medium, not deliberate tampering, so CRC-32's guarantees are more than needed. I want something that runs at memory speed. My plan is four independent lanes, each mixing 8-byte words with a multiply and a rotate, taking 32 bytes per step so the lanes can overlap in the pipeline. The final value folds in the lanes, the total count of mixed bytes, and any leftover bytes, then reduces to 32 bits so the trailer layout stays the same. Words are assembled from two DecodeFixed32 calls, so the result does not depend on the host's byte order. I keep a small class rather than a free function because state has to carry between calls.

The key edge case is how the stream gets cut. Begin adds 40 header bytes and then chunked ranges. Restore reads from offset 0 in kChunk pieces that stop before the trailer. Those cuts differ, so any scheme that treats a call boundary as meaningful would report false damage. Bytes that do not fill a 32-byte group therefore wait in a pending buffer. Add first drains the buffer byte by byte until a group completes, then takes whole groups, then buffers the rest. Only Value looks at the remainder.

Remove will stop flushing the folder. The next change's journal flushes the folder anyway. If a power cut brings the deleted journal back before that, restoring it returns the pair to the whole state before that change. That loses the change but leaves the pair consistent, which still fits the promise. Alongside this, Sync moves to fdatasync, since a file's name is flushed with its folder. Large writes start write-back early, so the device is already working while the next piece is prepared. ShiftRecords drops its separate pre-check pass, because damage found midway raises and the rollback restores what moved. The format comment should say "checksum" rather than CRC-32.

One thing needs a look: a journal left by the earlier CRC-32 build would now fail the checksum and be reported as damaged, because the magic stays the same. I need to decide whether that matters for existing installs, or whether a leftover journal at upgrade time is unlikely enough.

Tests should pin down four things. The checksum must be identical for the same bytes fed in different splits, including single bytes, pieces that are not multiples of 32, and the 40-byte header followed by chunks. A Begin/Restore round trip must bring back the exact prior sizes and contents, including when a range is empty. Flipping a byte in the header, either region or the trailer must make Restore report damage before writing anything. A journal whose total length is not a multiple of 32 must still verify.